The collection round-trip test does more than its name says. Besides order and in-place replacement, it pins the exact flattened bytes of the header and first item. Each fact should be checked in one place, so this test should cover only the round trip.

Right now the test builds a collection of four items, where the re-added "focm" item replaces an earlier one and stays first. It calls FlattenCollection and then compares two byte ranges. The first 12 bytes must be the big-endian header: magic, version 1, reserved, count 4. The next 13 bytes must be the first item: tag, id 1, size 1, and the byte. Only after that does it unflatten into a collection that already holds an "old " item, to show that unflattening replaces what was there. The byte checks tie a behavioural test to the wire layout, so any format change would break a test that is about order and replacement.

I'll drop those two expectations and make `flat` const, since it is only read now. The unflatten and the checks that follow stay as they are. Before deleting, I need to confirm that the flattened layout is still pinned by some other test or harness. If it isn't, the checks should move there rather than disappear, because otherwise nothing guards the format.